In `shared()` and `Real_Shared()`, the comments on why the `places()` result is kept in a local before looping are vague. They should say plainly why the loop needs that reference, so nobody "simplifies" it back into a loop over `places()->named`, which would dangle.

Both functions call `places()`, which returns a `std::shared_ptr<const shared_places>`. They keep it in a local named `held` and then loop over its `named` or `real` vector. The code is correct. The comment, "the temporary pointer would die before it", is what is weak. It doesn't say that a range-for over a member of a temporary only keeps the temporary alive until the end of the range expression, so the loop would read freed strings. It also doesn't say that the snapshot is probably swapped out by other threads. If so, this local copy may be the only thing keeping the vector alive while the loop runs.

I rename `held` to `snap` and write out both reasons once, in `shared()`. `Real_Shared()` then gets a short pointer back to that comment instead of a copy of it. I drop the `const` on the local. The pointee is already const, so it added nothing. Behaviour stays the same. A useful test would swap the places snapshot on another thread while `shared()` is iterating and check that it still returns a correct result without reading freed memory.